Panels in an order are told apart by joining the panel name and box name into one string. Two different panels can end up looking identical. One example is the loose panel "БокТумба 1" and the panel "Бок" of box "Тумба 1". Deleting the loose one also removes the boxed one. Adding a loose "ДноТумба 1" is wrongly rejected as "Название панели должно быть уникальным" when box "Тумба 1" already has a "Дно". A panel should be identified by its name and its box separately, so that such panels stay distinct.

Right now the editing code treats a panel's identity as `Key()`, which is `Name + KName` glued together. `KeyExists` walks the order comparing those keys. `DeletePanel` builds `name + boxName` and takes out every panel whose key matches. `ChangePanel` checks uniqueness by the same joined key, and `TPanelList::DeleteByKey` does the same kind of comparison. Because concatenation throws away where the name ends and the box name begins, "a" in box "bc" and "ab" in box "c" collide. The fix is to compare the two parts separately.

`TPanelList::Find(name, boxName)` already matches on exact name and box name. So I can make the existence check a thin wrapper over `Find`, rather than keep a loop with a better comparison. For `AddPanel`, the loose case passes an empty box name. For `ChangePanel`, I check only when the name changes, looking in the panel's own `KName`. In `DeletePanel` and `DeleteByKey`, the predicate becomes `Name == name && KName == boxName`, where an empty box name means a loose panel. After that nothing should need `Key()`, so I drop it from `TMyPanel`. That forces every caller, including the CSV import test, to compare name and box name itself. I'd still grep for other `Key()` users. The `DeleteByKey` header comment also has to stop describing the joined-text comparison.

Tests should pin down the collision cases. In the order test, deleting "a"/"bc" must leave "ab"/"c" in place. In the document test, deleting the loose "БокТумба 1" must keep "Бок" of "Тумба 1". Adding a loose "ДноТумба 1" must not report the uniqueness reason while box "Тумба 1" holds a "Дно".